Resizing large photos is slower than it should be, especially in a batch where most photos share one size. Each image pays again for setting up libswscale's filters, which for a Lanczos reduction costs roughly a sixth of scaling a 3 MP photo, and the scaling itself runs on one thread. Batch resizing of large images should be noticeably faster. The output must not change at all: every resized image must match, byte for byte, what libswscale produces when it scales the same image in a single call, and repeat runs on images of the same size must stay exact.

Today resize probably builds a fresh SwsContext for every call and frees it through SwsDeleter when done. It scales the whole image in one pass on the calling thread, from and into buffers padded by kScalerSlack. That is simple and correct, but two costs repeat for every image. The filter set-up is one, and for Lanczos it is a sizeable share of the work. The other is that all output rows are computed serially even when the photo has millions of pixels.

I want to attack both. First, I will keep idle scalers in a small process-wide pool, keyed by everything that decides their result: source and destination sizes, pixel format and flags. A call takes a matching scaler out, or creates one, and gives it back afterwards. Taking it out under a mutex means no two threads ever share a context. A scaler that failed is not returned. The pool keeps only a handful and drops the oldest, since a batch mostly has one or two sizes. Second, for sources of at least kSplitPixels, I will split the output rows into two halves and scale them on two threads. I could instead turn on libswscale's own threading or run a thread pool. But two halves with one scaler each is easy to reason about, and small images finish before a thread would start. To scale a band of output rows I probably need the frame-based entry points. So frame_over wraps caller-owned memory in an AVFrame whose buffer release does nothing.

The risk is that either trick changes the pixels. Splitting could differ at the seam if the second half's vertical filter does not see the same source rows as the first. Reuse could differ if a context carries state between calls. So the test has to compare resize against an independent reference, not against itself. The reference is a helper that creates its own scaler with the same flags: Lanczos or bicubic with SWS_FULL_CHR_H_INT, SWS_FULL_CHR_H_INP and SWS_ACCURATE_RND, and the Lanczos parameter set to 3. It scales once from a padded copy into a padded buffer, then copies out the image. Equality must be exact.

The cases should cover the boundaries of the split and of the geometry. I will use landscape and portrait 3 MP images and an odd size such as 1201 by 833 into 499 rows, so the halves are unequal. I will add a very wide strip of 4000 by 300 down to 54 rows, an 8-bit gray plane with bicubic, and a square 1024 image with bicubic. A near-identity scale of 2000 by 1501 to 1999 by 1500 and a drastic shrink of 1000 by 1000 to 45 by 44 go in too. That last source is exactly one million pixels, so it sits on the threshold, which is inclusive. A 16-bit plane checks that GRAY16 goes through the same path.

To pin down reuse, each case runs seeds 1, 2 and then 1 again on random noise. The second and third calls then get a kept scaler, and the repeat of seed 1 must still match the reference. Noise is the right input because flat images hide seam and filter errors. SCOPED_TRACE names the dimensions, and the seed goes in the assertion message.

Elsewhere, the implementation file needs the new headers for threads, mutexes, frames and buffers. Thread creation can fail, so I need to decide how that surfaces; probably I fall back to a single pass or report the error. The test needs libswscale linked into the test target and an operator== on Image, which I should check exists.